When a GTFS feed is imported, the data set's source line names the feed's first agency. For the Transport Department feed that comes out as something like "KMB", even though the feed also covers NLB and others. The line should name whoever publishes the feed, taken from feed_info.txt. For a Chinese/English pair, the Chinese feed's publisher comes first. When no publisher is given, the line should name the file or files that were read. Separately, pointing the importer at a FIFO or a device hangs it, and it should fail with a clear error instead.

Today readFeed starts the source name as "GTFS feed". It then replaces that with agency.txt's agency_name for the first row. For a feed of many agencies, this puts one operator's name on the whole data set, which is wrong. feed_info.txt is already read for the version date, and its feed_publisher_name is the field that actually says who stands behind the feed. I will keep that publisher on Feed, passed through simplified(). A quoted name split over lines, such as "Transport\nDepartment", then becomes a single line. agency.txt stays in use only to find the lone agency of a single-agency feed, because routes.txt may leave agency_id out.

I will not set the name inside readFeed. A pair needs to choose across both feeds: the Chinese feed's publisher first, then the English one, and if neither has a publisher, both file names joined with ", ". A small helper will take the feeds and the paths. readGtfsFeed calls it with one feed and readGtfsPair with two, Chinese first. The fallback uses QFileInfo::fileName, so the line reads "zh.zip" and not a temporary directory path.

readFeed has become one long function of open, head, routes, trips and directions. It is hard to change without disturbing its early returns. I will split it into openZip, readHead, readRoutes, readTripBounds and addDirections, plus a pure boundOf for the trip_id fallback. The lambda agencyOf becomes an operatorsOf method on the routes table, so that it can carry onlyAgency. readHead, readRoutes and readTripBounds report through the error string and a bool. readRoutes can then set the first applicable error and return whether error is empty.

In openZip I will check QFileInfo::isFile before opening. QFile::open on a FIFO blocks, and a device may never end. The error reads "not a regular file" when the path exists and "no such file" when it does not. While here, the chunk UTF-8 check can use QByteArray::isValidUtf8 instead of building a stateless decoder. The decoded text was never used; only hasError was.

Pairing the Chinese and English directions currently keys on d.where. The comment above that hash already says it should be by route_id and bound. I will store route.id on each RouteDirection and key the hash on the pair (id, bound). RouteDirection needs an id member for this, and any other place that builds or compares RouteDirection values still needs a look. The recordLines helper in the tests also has to follow routeRecords' current shape.

Tests should pin down the following. A feed whose agencies are KMB and NLB but whose publisher is Transport Department yields "Source: Transport Department". A multi-line publisher is collapsed onto one line. A missing feed_info.txt, or an empty publisher cell, falls back to "zh.zip". In a pair, the Chinese publisher wins, and the English publisher is used only when the Chinese one is empty. With no publisher at all, the line reads "zh.zip, en.zip". A FIFO path should return the not-a-regular-file error at once instead of blocking. A pair should still match names by route_id and bound.